Resizing the image, and the original with it, is slow and handles memory badly. Each picture is resampled in turn, so the original doubles the wait even on a machine with a spare processor. A block that cannot be had, such as the original's or the backup's for the new size, is only found to be refused after the long resampling work is already done. Memory the resampler itself is refused can end the program. I want a resize that refuses an impossible size at once and leaves nothing changed. It should run the two resamplings together where it can, and treat a refusal inside the resampler as an ordinary refusal.

Today `TVxEditModel::Resize` calls `Image.ResampleTo`, which sizes the new bitmap and resamples into it in one step. Only then does it do the same for `Original` when `withOriginal` holds. Last comes `Replace`, which sizes the backup's block for the new bounds unless `SameSurface(Backup, ...)` says it already fits. So three blocks are asked for at three points, with a full Lanczos or draft pass between them. If the original's or the backup's block is refused, the image's resampling was wasted and the user waited for a refusal that could have come at once. Any `std::bad_alloc` from the resampler's heap tables also escapes `Resize` instead of becoming a false return.

The fix starts by splitting sizing from work. `ResampleOnto` on the bitmap class takes an `out` that already has its size and 24-bit block and resamples the whole source onto it. `ResampleTo` becomes sizing plus that call, so its behaviour stays the same. In `Resize` I size `image` with `SetSize(width, height, PixelFormat24)`, then `original` with the scaled sides. Then I get the backup's block through a new `TakeBackupBlock`, which clears the buffer and leaves it empty when the backup already has those bounds. It returns false only when `SetFormatAndBounds` gives no `Bits`. All of this happens before any resampling, in a fixed order. A size that cannot be had fails before work starts and leaves the model untouched. I also check `ImagePixels()` up front, since the sizing now depends on an image being there.

`Replace` gains an optional `backup` pointer so the block taken early is used rather than asked for again. It swaps that into `next`. If `next` has bits it must match the image's surface; if it is empty, `Backup` must already match. Otherwise it falls back to `TakeBackupBlock`, so callers that pass nothing behave as before. With the last allocation gone from this path, the "nothing below can fail" part of `Replace` still holds.

With every block in hand, the two resamplings are independent. They read different sources and write different targets, and `ResampleOnto` is const on the source. So I run the original's on a `std::thread` while this thread does the image. If the thread cannot be started, `std::system_error` is caught and the original is done inline. I join before reading `originalOk`, so the flag written on the other thread is only read after the join. I considered a thread pool or async task, but one extra thread for one call is the simplest choice and cannot outlive `Resize`.

Both calls go through `ResampleRefusable`, which turns `std::bad_alloc` into false. This matters most on the second thread: an exception escaping a thread's function would end the program. Only `bad_alloc` is caught; other failures are not memory refusals and should not be hidden. If either pass fails, `Resize` returns false before `Replace`, so the freshly sized bitmaps and the backup block are simply freed and the model is unchanged. The draft flag passes through to both passes, as before.

Tests should pin two things. A successful resize to 256 by 200 is one undoable step, with the working area at the new size. A resize to 32767 by 32767 with a page allocation failed is refused, the user is told, and the document and history stay as they were. The graphics tool test is probably also the place to check that a tool's image, original and backup pointers match the document's new surfaces when the changed area is reported. The swapped-in blocks are new, and a tool still holding old pointers would be reading freed memory.